Korvex's main window does not appear until the Tesseract libraries and trained data have finished loading, so every start feels slow. The window should show at once while the data loads behind it. Commands that arrive meanwhile, from hotkeys or remote requests, should wait and then run rather than fail. If the data cannot be loaded, the user should still get the same error and the window should close. Two related needs: a new command should end a selection still waiting for the user, and memory freed after recognising a large capture should go back to the system.

Today the constructor calls FormCreate, which reads the config and then calls CreateEngines synchronously. CreateEngines installs the remote EasyOCR engine, builds a TTesseractOCR5 (catching a library-load exception and showing it), calls Initialize with the tessdata folder and configured language, and installs the Tesseract engine even when Initialize failed. On failure, FormCreate shows "Error loading Tesseract data" and sets FStartFailed. All of that blocks the GUI thread before the window can show.

Loading belongs on a worker thread, but the current code mixes loading with widget work: ShowException, the message box and the pipeline calls all have to stay on the GUI thread. So I split it in two. One part is a static LoadTesseract that takes only the runtime folder and language, touches no widget, and returns a plain result: the engine, whether the data loaded, and any library error text. The other is InstallTesseract, which runs on the window's thread. It installs EasyOCR, reports a library error, hands over the engine if there is one, shows the data error, and returns whether the data loaded. CreateEngines becomes the two called back to back, so the synchronous path keeps its old behaviour. A constructor argument chooses the mode and defaults to loading immediately, so existing callers and tests that expect a ready window are unaffected. One change in ordering is that the data error now appears after the selection and translation forms exist, not before.

In the background mode I start a std::thread that writes the result into a member and then queues a call back to the window. That call joins the thread first, so everything the worker wrote is visible before the result is read. After that it installs the engine. On success it marks the command queue ready. On failure it sets FStartFailed, clears the queued commands and closes the window. I did not use QtConcurrent or a signal carrying the result, because the result holds a move-only engine and a join is the simplest clear point of hand-over. The destructor must join the thread if it is still joinable, so the window can never be destroyed under a running worker. If the window dies first, the queued call bound to it is probably dropped by Qt, but that needs checking. Loading() reports whether the worker has not yet been joined.

Commands go through a queue, and a new RunCommand forwards to it. The queue is held back until loading ends. When a command is waiting, a busy pipeline (a selection waiting for the user) is released, so the new command runs once the selection returns. Whether clearing FBusy really ends the selection needs a look at the selection code.

Separately, recognising a large capture frees tens of megabytes that glibc keeps in its heap, so resident memory stays at the high-water mark. I add a single-shot timer with a 100 ms interval that calls malloc_trim(0). Where the timer is started, after a result is painted, still has to be wired in. TTesseractOCR5::Clear, which frees the library's image and results, probably pairs with this.

Tests should pin down several things. Immediate mode behaves as before. In background mode the window exists while Loading() is true, and a command sent meanwhile runs only after the engine is installed. A missing tessdata folder in background mode reports the error, leaves StartFailed true, drops queued commands and closes the window. Destroying the window during a load does not crash. The end-to-end bench gains a --korvex option so start-up can be compared against an older build.